The system-shortcut keyboard grab's watchdog thread releases the grab on Qt's X connection from its own thread, but nothing ties its lifetime to that connection. Its header comment only calls this "thread-safe" without saying why. The grab, its layout and the viewer windows' key filter should belong to the application's services, made with the first viewer window. They must be gone, with the watchdog stopped and joined, before the application closes its X connection. The reasoning for the cross-thread release should be written down.

Today KeyboardGrab keeps its watchdog in a std::jthread. The header's justification is one clause: the ungrab on the program's own X connection is thread-safe, unlike the widgets. That does not cover why the request cannot interleave with Qt's writes, why it needs no Qt state, or why the connection pointer is still valid while the thread runs. The last point depends on ownership. The grab and the key filter are probably process-wide today (ViewerKeyFilter has a static install()), so nothing orders the watchdog's end before the connection closes. I want one owner, ViewerKeyboard, held by the services in m_keyboard. It is made on the first openViewer and declared before m_viewers, so the controllers go first and the keyboard goes before the application object.

In this header I swap std::jthread for kit::NamedThread. It stops and joins on destruction just as the jthread does, and presumably also names the thread, the way the rest of the project does. I rewrite the comment to give each reason in turn. libxcb serialises requests per connection. UngrabKeyboard names no window and is ignored without a grab. The thread reads only a fixed pointer and atomics, and beat() fixes Qt's own grab flag afterwards. The destructor joins before the application object closes the connection. Windows that Qt deletes late can outlive the grab, so they hold it through a QPointer. Tests must now build a ViewerKeyboard and pass it to open(). Tests should check that tearing it down joins the watchdog and that later viewers reuse the same instance.